Two things go wrong today. For a user whose language is not English, such as German, `status` cannot read the time of a backup job queued with `at`. The job is then never shown as next or as overdue. Every language should give the same job line.

Also, when a backup fails, it can leave an empty hour folder in the store. This happens when another tool that had already failed made that folder. The store could then take the folder for a backup. A failed run should leave no empty hour folder behind, whoever made it.

`atTime` reads at's time text, like "Fri Dec 11 22:00:00 2026", with strptime and "%a %b %d %H:%M:%S %Y". The %a and %b fields are read through the current locale. at, though, always prints English day and month names. Under de_DE.UTF-8, "Fri" and "Dec" do not match the German names, so strptime fails and `atTime` returns nullopt. From there the job's time is lost, and status probably cannot say "next" or "overdue since" for it.

I could switch to the C locale around the strptime call. But a global setlocale would affect the rest of the process, and uselocale adds its own bookkeeping. Parsing the fixed layout by hand is simpler. I'll use sscanf with "%3s %3s %d %d:%d:%d %d%n" and look the month up in a table of the twelve English abbreviations. The weekday is read but not checked. If the count of fields read is not 7, or if trailing text remains (%n short of the string's length), the result is nullopt, as strptime's end check gave before. If the month is unknown, the result is also nullopt. The year needs 1900 taken off. tm_isdst stays -1 so that mktime decides.

The backup tool's `removeMadeLevels` now only removes the levels this run created, deepest first, while they are empty. Here is the case that breaks it: two tools share one hour folder. The tool that made the folder fails first, but this run's archive still holds the folder, so it stays. Then this run fails too. It never made the hour folder, so it does not remove it, and an empty hour is left. The cleanup should cover this run's hour folder and up to three parents above it (day, month, year), together with the levels it made. Each goes only while empty, deepest first. A level that is already gone should be passed over rather than treated as an error. Removing only empty directories keeps another tool's archive safe.

The first test must run under both "C" and "de_DE.UTF-8" and expect exactly one matching job line each time. It should check "next" when now is before 2026-12-11 22:00, and "overdue since" when now is after it. It first checks that the German locale can be set at all, since scripts/deps --test generates it, then resets to C. It needs a scoped way to switch the language for each run; if the support header for that does not exist yet, I'll add it.

The second test needs a full disk. It uses a 512k tmpfs in a private mount and a 2 MiB settings file, so regbak fails. Before the run, the test makes the hour folder itself. It then runs `regbak --at 03:00` and expects the run to fail and the computer's tree to be empty afterwards. Where no private mount namespace is available, the test skips.